Text objects with extreme values are slow to draw and lay out. A cell height near 32767 is drawn at that full size, and a text line of tens of thousands of characters is shaped and measured in full, even though almost none of it can land on the view. No page is larger than 200 inches (14400 units), so nothing beyond that reach can ever be visible. Such crafted values should cost no more than a realistic one, and what the user sees must not change. Tests should pin this down for level and turned text.

Today the text drawing takes the cell height as given. The existing huge-font test draws an 'H' in a 32767-unit cell at scale 8 and finds its stem by shifting the object up by half that cell (-16384) and left by -3520. Long strings are also measured and drawn whole. The cause is that nothing bounds the work by what a page can hold. I plan to cap both by the largest PDF page, 14400 units. The drawn cell becomes the smaller of the cell height and 14400 times the scale. A line is cut at the first character that starts past the device's reach along its direction, and that reach is never more than the largest page.

A cap is better than refusing large values. A 32767 cell stays valid input and keeps its top blank above the capitals; it simply renders like a 14400 cell. So the stem test changes. It shifts by half of 14400 (-7200), moves left into the stem at -1547, and must fill the 200×200 view for sizes 14400 and 32767 alike. That proves the two are drawn identically. For the cut, only whole characters past the reach are dropped, and each keeps its own advance, so the visible head cannot differ from the full line's head. For rotated lines the reach has to be projected along the line. When the line's band misses the device completely, nothing needs drawing at all.

The new test builds 30000 eights with a '1' at index 7, so a shifted or reordered head would show. It draws the full string and compares it with the first 60 characters drawn on a wide 2000×400 view and cropped to 300×200. That crop is probably the default view size. The test runs level and at -30 degrees. It also checks that measureTextWidth for Arial 14 returns at least 14400 and less than 14400 plus 14, which means the width stops at the last digit started inside the reach.